Searching suppliers by code or name, and the other search screens such as users, profiles, reason codes, receipts and stock lists, should match a typed % or _ literally instead of treating it as a wildcard. Names that contain these characters currently return wrong rows.

TdmFornecedor::qryPesquisar filters with `CAST(cdFornecedor AS VARCHAR(20)) LIKE :pCodigo` and `UPPER(nmFornecedor) LIKE UPPER(:pNome)`, with no ESCAPE clause. A user's % or _ therefore reaches LIKE as a wildcard. If the pattern builder prefixes those characters with a backslash, the database probably does not treat that backslash as an escape, so the escaped pattern matches nothing. I still need to check how the pattern builder actually handles them. The fix is to declare the escape character in the SQL with `ESCAPE '\'`, written as '\\' inside the C++ literal. That is simpler than stripping or rejecting the characters.

The same gap exists in every search query: TdmEntrada, the stock lists, users, profiles, the reason codes and the address types. Each LIKE clause needs the same ESCAPE, including the one inside the EXISTS subquery. Whatever builds the patterns must also escape a literal backslash. Tests should show that "50%" and "A_B" match only literally, that a backslash in a name still matches, and that an empty filter still returns everything.